On Linux/GTK the merge window's file choosers behave badly. "*.*" filters hide files with no dot in their name, such as "boot" or "rootfs_ubi". The save chooser asks about overwriting the name as typed, before the default extension is added, so a second prompt can follow. Message boxes show no icon. Titles and prompts should use the toolkit's own translated wording. Scripted tests should see exactly what the real file dialog would be given.

Today ChooseFile hands the raw FileChooserRequest to an injected chooser. Without one, it builds a wxFileDialog directly. That dialog uses the filter string as-is apart from trimming trailing bars, uses wxFileSelectorPromptStr as its title, and sets wxFD_OVERWRITE_PROMPT. If a saved name has no extension, the code then appends the default one and, if that file exists, asks a second time, with a hand-written English question. Tests therefore check the request, not what the toolkit actually receives. I'll derive a spec from the request: stock translated title, wildcard with "*.*" turned into "*", and no overwrite prompt. The Chooser typedef takes that spec, so tests record it. A private RunFileDialog(spec, previous) runs the real dialog and can reopen on the name the user gave last. That lets ChooseFile loop: complete the name, ask once about replacing the file actually written, and reopen the chooser if the user declines.

An Open answer that names an existing extensionless file must stay untouched. Tests should check the title, the rewritten wildcard, the style without overwrite prompt, the single replace question answered "no" leading back to the chooser, and that the generic message box is recognised by the test hook.